The source tree does not follow one formatting style. Some headers, including the one declaring the field helpers and the ME_* response parsers, indent with two spaces and attach the pointer or reference marker to the name ("const char *s"). Other files use four spaces and attach it to the type ("const char* s"), and long initializers and loops wrap in different ways. I want every file to follow one consistent style, so reviews show only real changes and nobody has to guess which convention to copy. Behaviour, declarations and comments must stay the same.

This header declares the text and integer field helpers (GetSignIdx, GetInteger, GetString, GetSignCount, GetHeader, trim, trimright), AddExpectedCmd, and the ten ME_* parser entry points. It also defines an anonymous enum of text field limits. The enum body is indented two spaces. Every pointer and reference parameter is written with the marker against the name, as in "void *context" and "ATParamLst &list". Other sources in the project already indent four spaces and write "uint8_t* d" and "const std::vector<uint8_t>& v", so the header disagrees with its neighbours.

The cause is not a bug. The files were probably written under different habits, and nothing enforces one style. The result is that any edit near these declarations invites unrelated whitespace churn, and a reviewer cannot tell a style fix from a meaningful change. I want the whole tree brought to one style in a single step that changes nothing else.

I could hand-edit only the files that look wrong, but that would miss subtler cases, such as the long brace initializers and the range-for over std::make_pair values that wrap differently elsewhere. Running the project's formatter over every file is reproducible and catches those as well. That same run probably also reindents the ATParamElem and ATResult class bodies, collapses or expands the Kind enum, and rewraps arrays like kVpiTypes and the start and end date initializers. I am deliberately leaving names alone. Identifiers like trim, trimright and ME_Get_DT_status_Parser have an inconsistent style too, but callers use them, and renaming would turn a formatting change into an interface change.

The edge cases are about not changing meaning. Every declaration must keep its exact signature, including the size_t dstSize parameters and the ATParamLst reference. The limit values 127, 15, 255, 255 and 127 must stay as they are, and so must the trailing comma in the enum. The doc comments must keep their wording, even where the new indentation moves text relative to the column limit. In the other files, the rewrapped initializers must keep their element order, especially the six-element start and end arrays and the four memcpy parts in FormatTag, where a careless manual reflow could reorder or drop an entry. Letting the formatter do it avoids that risk.

For verification, the project must build with no new warnings. The existing parser tests should pass without any change to their expectations, since no code path is different. The most useful thing to pin down is a formatting check that reruns the formatter in check mode across the tree and fails if any file would change. That keeps the style from drifting back. I still need to confirm whether such a check already runs anywhere, and to add one if not.